The community image picker can only hand back the assets that were tapped. The profile settings screen needs a way to change the user's portrait: tap the avatar, pick one photo, crop it to a square, and get the cropped image back. Today there is no crop step and no way to deliver an edited image, so the avatar can't be changed from the app. The picker should gain an optional editing mode. In that mode a single chosen photo goes to a square crop screen before the pick ends, and the caller is told both the photo and the cropped square.

Right now the picker ends a pick in only two ways: cancel calls finish, or the grid's finishHandle calls done, and done calls finish with the assets. finish guards against running twice with finished_, dismisses, and calls finishHandle with the cancelled flag and the assets. The media that a crop would produce has nowhere to go. Adding an editing option therefore needs two things. Before finishing, the pick has to branch into a crop screen. Afterwards, the result has to reach a listener. I'll put a bool allowsEditing and a weak delegate on the picker. A weak_ptr matches how the grid and crop closures already capture the picker, so the picker never keeps the profile screen alive.

In the grid's finish closure, I'll push the crop screen only when allowsEditing is set and exactly one asset came back. Any other count still goes straight to done, so multi-select callers behave as before. The crop controller reports an ImagePickerMediaInfo. Its handler captures the picker weakly and calls doneEditing, which goes through the same finish path. That way the once-only guard, the dismissal and finishHandle all apply unchanged. I'll give finish an optional media argument that defaults to nullopt, so cancel and done don't change. Only when media is present is the delegate told, after finishHandle runs. I prefer this to a separate completion path because a second path could finish twice or skip the dismissal. Backing out of the crop screen with back just returns to the grid and ends nothing.

The profile screen enables touches on the portrait and adds a tap gesture. It presents the picker in editing mode with minimum and maximum set to 1. It receives the edited image, turns it upright, and shows it. The test should open with an editor and tap one tile, then "完成". It should check that nothing has finished yet and that the crop screen is on top. After tapping "选取", it should check that finishHandle ran once with p1.png, that the delegate received exactly one media with an edited image of the expected width, and that the picker was dismissed.